The file-access interface names its operations in PascalCase (FreeFile, Open, Create, Read, WriteBlock, Close and the rest), while the rest of the class family uses lowerCamelCase. That includes the in-memory test disk's own rename and the guard's close. Call sites mix FileGuard::close with FileAccess::Close on the same line of thought. I want every FileAccess operation, and its overrides in the disk-backed and in-memory implementations, to follow the project's usual lowerCamelCase. Behaviour must not change. The point is that callers and readers see one naming style and stop tripping over near-duplicate names.

FileAccess is an abstract interface. It has pure virtual operations for choosing a free number, opening, creating, length, reading, writing a byte or a block, flushing, closing, identity by number and by name, locking, removing, making a folder and flushing a folder. Two non-virtual helpers, GetByte and GetWord, sit on top of these. Everything is spelled in PascalCase. Right below it, FileGuard has a lowerCamelCase close() that calls files_.Close. MemoryDisk already has a lowerCamelCase rename next to its PascalCase overrides. The mismatch is only a matter of convention, but it is visible inside single classes, and that is what I want to fix.

The fix is a plain rename to lowerCamelCase: freeFile, open, create, length, read, write, writeBlock, flush, close, identity, identityOf, lock, remove, makeFolder, flushFolder, plus getByte and getWord. I considered keeping the old names as inline forwarders for a transition. A virtual interface with forwarders invites overriding the wrong one, and the implementations all live in this project anyway. A clean rename is therefore simpler than a deprecation layer. Every signature and every comment stays as it is. Only the identifiers change.

Some names need care. FileGuard::close now has the same name as FileAccess::close, but they are on different classes and the guard calls files_.close(number), so nothing is ambiguous. Inside DiskFiles and MemoryDisk, write calls writeBlock, and that call has to be renamed too or it will no longer compile. DiskFiles already has free helpers such as fs::flush, fs::lock, fs::remove and fs::identity. Those calls are namespace-qualified, so they will not resolve to the new member names. I still need to check any unqualified calls inside member bodies that might now hit a member by accident. MemoryDisk's local variables named open, inside functions that are themselves now named open or that sit beside a member open, shadow the member. That compiles, but I should make sure no body relies on calling the member through that name. A class-scope or library function called remove or open could also be shadowed. The bodies need a look for that.

Beyond this header, all callers need updating: the definitions of getByte and getWord, both implementation classes, their headers, and every user of the interface, including tests. Because the old names were pure virtual, the `override` keywords will catch any override whose name is missed. A call site still using an old name will fail to compile rather than silently misbehave.

For tests, the existing suites that exercise DiskFiles and MemoryDisk through the interface should pass unchanged apart from the spelling. Something should also pin down that FileGuard still closes on destruction and that its explicit close reports the status that FileAccess::close returned.